A station that works with a central server has no way to open the IP server window over the operator form. Nothing in the application sets up how that window is created, and nothing supplies the server link that the settings name for "IPTalk" ("tcp" on such a station). The window should open on the form and use the operator's account name. Its link should be bound through the same component settings that already pick the hand scanner. The demo mode should also be able to prepare its settings for a server setup, so the central-server workflow can be tried without real hardware.

In `createWindows` the application fills a `StationContext` with the parts the rest of the program calls back into: the print port, `exitProgram`, and others. It has no entry for the server window, so `context.createServerWindow` stays empty. In `installDialogs`, the hand scanner is bound by building a `ComponentRegistry` from the "Components" section of `settingsRecord`. That code copies the std::string pairs into a `QMap<QString, QString>` inline, right inside the `bindHandScanner` lambda.

I will give `context.createServerWindow` a lambda that takes a `ServerSelectFn` and returns a `ServerConnectWindow` parented to `formWidget`. Its `Setup` carries `settingsRecord`, the `ui`, the selection callback, `AccountName::current()`, and a binder that takes a `CIPTalk&`. The binder does the same as the scanner path: it builds a `ComponentRegistry` and calls `bindIPTalk(link)`, with errors shown through `ui->messageBox` and an Ok button. I could copy the settings-to-map loop a second time, but two lambdas would then each build the map. I will move the loop into a const member, `componentChoices()`, declared in the header with `<QMap>` included, and have both binders call it.

I build the registry inside the binder each time rather than once in `createWindows` on purpose. The header comment says it is for "binding a component afresh", so each bind reads the current `settingsRecord.Components`. That matters if the settings change while the program runs, because `settingsRecord` is captured through `this` and is not copied. `devices` is captured by value into both the outer and inner lambda, as the scanner binder already does, so nothing depends on the lifetime of the local `DeviceContext`. Whether `ServerConnectWindow` calls the binder only once, or again on each reconnect, still needs a look. If it calls it repeatedly, the fresh registry each time costs a plugin-folder lookup.

For the demo, `prepareDemo` will pass `commandLine.demo().server` into `demoFolder->prepareSettings`. That means `DemoFolder` and the command-line demo options must accept that value. Those need checking along with this. Separately, `IpServer::listen` now sets a listen backlog of `kListenBacklog` (1024), because a whole line of stations may reconnect at once after a network outage. `IpServer::stop` now iterates a copy of `connections`, since closing one can remove it from the list at once. Neither of these touches this file, but they matter for the central-server case.

Tests should check three things. First, with "IPTalk" set to "tcp" in Components, creating the server window and triggering its binder produces a bound TCP link. Second, a missing or unknown component reaches the user as a message box and does not crash. Third, `componentChoices()` returns exactly the keys and values of `settingsRecord.Components`, and the scanner binding still works as before. On the server side, calling `stop()` with several open connections that close at once should leave no dangling iteration.